Every `ReadFrameHeader` call passes a bare integer that decides whether a damaged or missing header is handed back to the caller or counted and waited on. A literal `1` at each call site tells a reader nothing. The choice should be spelled out by name at every caller, and a mistyped or out-of-range value should no longer compile.

Right now `ReadFrameHeader(int returnOnError)` forwards the flag to `ReadHeaderLoop`. That loop tests it as a truth value in two places: one where a wait finds no header at all, and one after a header error has been counted without hitting the limit. Callers in the library, the scripted receiver test, the other test fixtures, the benchmark and the fuzzer all pass `1` or a computed int. Any nonzero value quietly means "return", so the argument's meaning is invisible at the call site.

A plain `bool` is the obvious alternative, but `ReadFrameHeader(true)` reads no better than the literal. I'll add a scoped enum with `Return` and `Retry` values in the protocol namespace. Because it is scoped, an int no longer converts to it, so each caller must name its choice. That includes the virtual override point, the header comment and the fuzzer, which maps its mode bit onto the enum explicitly. Here in the scripted receiver, both reads become `Return`, since this peer must never give up on its own. Behaviour should not change, so the existing transfer tests are the check. I'll probably also move `m_stripPaths`, `m_restart` and `m_fileOpen` over to `bool` while I'm in the class.